In the unzip dialog, choosing a folder in the explorer tree does not put that folder into the destination combo box. It should. A user who browses to a folder instead of typing its path expects the destination to follow. A path the tree cannot show should be refused and leave the typed destination unchanged.

TfmUnzip, TfmArchiveOptions and TfmProgress all derive from vcl::TForm, but none of them overrides ClassName. They probably report the generic base name, so any code that looks up or dispatches on a form's class name cannot tell these dialogs apart. My guess is that the tree's selection handling, or how it finds the form that owns it, depends on that name. I still need to check exactly where the lookup happens. Giving each form a ClassName override that returns its own name ("TfmUnzip", "TfmArchiveOptions", "TfmProgress") fits the virtual the base already exposes. I prefer that to a type-specific cast in the tree code, and I am doing it for all three dialogs in this unit so they stay consistent.

The test should create a folder under a temporary HOME, because the tree shows the home folder, and restore HOME afterwards. It then types "/typed" into cbDirectory and calls SetValueText on QZExplorerTreeView1 with the nested folder. It should check that the call succeeds and that cbDirectory->Text becomes that path. A missing path must return false and leave the text as it was.